The voucher-cancel module carries purchase-order knowledge it should not own. Cancelling an order and telling an order apart from an ordinary voucher both live here, and the cancel window switches on the caller's tag. Order cancellation should belong to the purchase-order side, and the voucher-cancel code should deal only with vouchers. Adding or changing a caller should then not mean editing the shared cancel code.

Today this header declares CancelPurchaseOrder and the kPurchaseOrderCaller tag, and CancelledVoucherRef takes a dialogCaller string so that it can return the bare number for an order. The cancel window reads session_.DialogCaller and forks on it. For "PO" it zeroes the order at the first click, with no question. Otherwise it asks, calls CancelVoucher with the caller's audit date and Vno, and shows kCancelDoneMessage. So the voucher module holds order policy, and the window holds each caller's flow.

I am moving CancelPurchaseOrder and kPurchaseOrderCaller into the purchase-order header. Its behaviour stays the same: super-user check, posting lock, RefuseChangedRows, zeroing PO, and PostingRefused when no line is affected. CancelledVoucherRef loses its caller argument, and its comment no longer mentions orders. The window then asks the CancelCaller found from its args for CancelledRef and Cancel. That way each caller decides whether to ask, audit or message, and the window gains no new branches. Every former call site of the three-argument CancelledVoucherRef probably needs a look. The order window must now answer CancelledRef with its number and keep cancelling silently. Tests should pin down that an order is still zeroed without a question or audit row, and that a voucher still gets the question, the audit row and the done message. They should also check that a number without lines shows itself, and that a closed caller just closes the window.